The server accepts an EnableWshSupport setting and a WshTimeout, and the main settings file can carry WSHFUNCTION lines, but no script ever runs during a session. With scripting enabled, an IsIpValid function should decide whether each new connection is kept. An IsUserValid function should be able to answer SMTP, NNTP and POP3 logins before the users file does. Scripts need the session's service name, remote IP, thread id, the current command line and the login name and password. The config check should list the parsed instructions rather than raw lines, and warn when a connection check is missing.

Today `Prepare` fills in the session's I/O state (TLS flag, UTC offset) and copies the connection's refusal text, and nothing more happens before the command loop. `HandleRecivedCommand` has only a comment saying where line-watching hooks should go. The scripting switch and timeout are read into the server settings, but no session acts on them. The config checker only echoes lines that start with the script keyword, so it cannot tell whether an instruction parsed or whether its file exists.

I'll have the service load a script configuration from the main settings path and hand it to the server. Each client thread then gets a script control and an argument list, created on first use with scripting on. Because the threads are pooled, I keep both objects on the thread so later sessions reuse them. This means every session has to overwrite its own values. SERVICENAME, REMOTE_IP and THREAD_ID are set fresh each time, and COMMAND, ACC_NAME and ACC_PASSWORD are cleared, so nothing leaks from the previous session. WshTimeout is in seconds, so I multiply it by 1000 before passing it to `SetTimeout`. If a session is already refused, for example for a missing file, I don't ask the script, because it is ending anyway. Otherwise a false IsIpValid answer closes the connection and is logged at level 1 or higher. The default when no IsIpValid instruction exists is false, so with scripting on every connection gets closed. The checker has to warn about exactly that case. It should also list each instruction's language, file, function and argument names, and mark files that are missing.

For logins I add one shared helper, `UserScriptAnswer`, instead of putting script calls in each protocol. It sets ACC_NAME and ACC_PASSWORD, runs IsUserValid, and returns its text, or "" when scripting is off or nothing is returned. The SMTP, NNTP and POP3 threads then use a non-empty answer directly and fill the user's fields through `ApplyScriptUser`. On an empty answer they fall back to the users file. In POP3 the empty-name check has to come before the script call, and it must no longer depend on whether a users file exists. NNTP also resets its cached overview, because the groups may change. COMMAND is set at the top of `HandleRecivedCommand` so a later instruction can see the raw line. The converters `ScriptAdmits` and `ScriptText` probably belong to the script config header, and I still need to check how they treat non-boolean and non-string values.

Tests should cover these cases. With scripting off, a session is admitted and the users file decides logins. With scripting on and no IsIpValid instruction, the connection is closed. A false answer closes it and logs the refusal. A non-empty IsUserValid answer logs the user in without checking the password, and an empty one falls back to the users file. On a reused thread, the second session sees cleared account fields. Finally, the checker prints the warning only when scripting is enabled.